When the park airport folder path or a file name in it contains non-ASCII characters (common on Windows), the airport codes read from file names and the folder path written in the log come out garbled or fail to convert. Both need to be proper UTF-8 so airports are matched and the log reads correctly.

In scanParkAirportFolder I walk myThirdpartyFolder and take each regular file's stem through path::string(), which on Windows converts to the active narrow code page rather than UTF-8. A stem with characters outside that code page is mangled or may throw, so the lookups in listedCodes and findAirport see a different string than the rest of the program uses. The summary log line has the same problem: generic_string() gives forward slashes but also goes through the narrow code page. So I run both through platform::pathToUtf8, which other code probably already uses for this conversion.

Because pathToUtf8 returns native separators, the log would lose the forward slashes that generic_string gave. I restore them by replacing '\\' with '/' in the converted string. This needs <algorithm> for std::replace, which I still need to check is included. A test should use a folder and a file stem with non-ASCII characters and confirm the code matches and the logged path is UTF-8 with forward slashes.